When a saved site contains a symbolic link, including a folder that links to itself, the same page can be listed under several paths. The rewrite pass then processes that page more than once. The second rewrite overwrites the backup of the page's original text, so the old content is lost. Each physical page should be rewritten exactly once, whatever path reaches it.

Today RewriteAllPages keeps an unordered_set named rewritten, keyed by the target path string. If a plan's target is already in the set, the loop only updates the database entry when the page was moved (source != target) and skips the rewrite. This handles x.htm vs x.html and the duplicate entries left by the extension switch. It fails when two different strings name the same file, for example pages/loop/Page.html through a self-linking folder, or a different letter case. In that case CleanFile runs twice and the backup is overwritten.

I'll key the set by a canonical identity of the target instead of the raw path. The FileSystem gets a virtual FileIdentity that defaults to NativePath, or to the path itself when nothing is found; DiskFileSystem overrides it to resolve symlinks. I use the same call for the lookup and for the insert, so they always agree. The crawl's VisitPath should record the identity too. Only successful CleanFile runs are inserted, which is unchanged. A test should check that a looped path, a different letter case and a path with ".." all give one identity, and that a missing file maps to its own path.